When a document exists as two files with the same key, such as a.md beside a.html, the indexer does not treat them as one page. The walk lists both files, and each is checked against the one stored row on its own. Unchanged trees then probably cause work on every run, and the stored size and text may come from the wrong file.

The indexer should synchronise such a key once per run, from the file that reading actually serves. When nothing changes, a repeat run should count the key as unchanged and read nothing.

Today Synchronizer::run handles documents inside the Walk callback. For each listed entry it looks up the stored row by e.Key(), compares size, mtime and book, and either counts it unchanged or queues an indexJob. With a.md and a.html, both entries share a key, so two comparisons run against one row. The row takes its size and mtime from whichever file Library::Read served, so at least one file probably never matches. The result is a job, or a second job for the same key, on every run. Read tries kFormats in order and returns the first readable regular file, which is the Markdown one here.

My fix is to collect the walk first, keeping the first entry per key and noting which keys were listed more than once. For those keys only, I ask the library which file it would serve. I do not want the synchroniser to copy the kFormats preference, because it would drift. I also do not want to call Read, because that reads the whole file just to choose. So I add Library::Served, which returns the Entry without reading. Read and Served share one lookup, a private openDocument that opens and stats the file. If Served fails with ErrDocNotFound, the first listed entry stays, and its read fails later as before. The comparison and job loop then runs over the deduplicated entries. Cancellation and walk errors are reported the same way as before.

The test should write a.md, a.html and b.txt, then check the following. The first run adds 2, and the stored size is 20, the Markdown file's. Search finds "markdown" but not "html". Repeat runs report 2 unchanged and read nothing. Editing and touching a.html has no effect. After a.md is removed, the key is updated once from the HTML file, and "zebra" becomes findable.